The cutter-location reader reads short records ahead into its buffer, but no test pins down where that read-ahead stops near the buffer's end. An off-by-one there could leave a record unread or let a long record overrun the last cell. A test should fix the margin rule and the wrap back to the buffer's start.

The reader keeps records ahead of the current one in a circular buffer, with `next_free` marking the first free cell. The rule I want to hold is this: reading ahead stops once fewer than 247 cells would stay free, so a record never starts where its 245-word maximum could run past the last cell. `LookAheadAcrossWrapAround` already covers reading across the wrap, but not the exact point where read-ahead halts. That bound is where an off-by-one would slip in unnoticed.

I'll write 400 short records of one size with `make_record(n, 3000, 2)`, encoded single-precision little-endian, so each takes 4 cells. That makes the count exact. After the first `next_cldata_record`, I count the look-ahead slots with `record_int_word(k + 1, 0) > 0`. I expect 188 records behind the first and `next_free` at 2 + 189·4.

The next call leaves 244 cells free, so nothing more should be read and `next_free` must not move. The call after that must wrap `next_free` to 1, leaving the cells up to the end empty. Slot 186 should then hold record 189, and `record_header_ahead(187)` should be 0, since nothing stands past it. Counting records and checking `next_free` at each step pins the margin from both sides, rather than checking only that records keep arriving.